A damaged data file can hand variable-name table setup absurd counts, such as INT32_MAX, and the tables then try to allocate that many entries. Counts should be bounded so loading still works, and the `Variable_DefineName` header comment should state the actual global-slot and id limits.

Today the global-slot cap of 1 << 20 lives only in `Variable_DefineName`. `NameTable`'s reset calls `Reserve` with any positive count unchanged, so `Variable_InitTables(INT32_MAX, ...)` asks `MemoryManager_Realloc` for an enormous block. I want one limit for every table, not another per-caller check. Renaming the constant to something table-wide, having `Reserve` refuse anything past it, and clamping the reset count into the range 0 to the limit puts the bound where the allocation happens. That covers both setup and later growth. Instance slots past a table's capacity still land in the instance-name hash, so they still resolve.

The header comment on `Variable_DefineName` has to say that a global slot grows the table only up to 2^20 slots and that a slot past that answers -1. It should also say that a slot whose id would not fit 32 bits records nothing. A test should call `Variable_InitTables(INT32_MAX, -4, 0)`. After that, global slot 5 should answer 100005, and instance slot 3 should answer 100003 and be readable back through the hash. The instance count should stay 0.